Two faults in the HID device wrapper need fixing. First, the first read in a process that waits without a limit is not ended by `wake()` and keeps waiting. Second, when opening a path fails, `error_number()` can report the wrong cause, such as EILSEQ for a missing node, instead of ENOENT. Callers need reliable cancellation of blocking reads and a trustworthy error code after a failed open.

In `read_timeout`, the wait for an unlimited read is worked out inside the loop, after `t_wake_fd` is set to the device's `wake_fd` and `t_woken` is cleared. The first call of `wakeable()` in a process runs a probe of the wake mechanism, and that probe uses `t_wake_fd`. So on the very first read it can take the read's own wake away. I move the computation of `wait` to before `t_wake_fd` is set. Computing it once per call is fine, since `wakeable()` should not change its answer within a call. The regression test has to be the first test in the process, so I place it at the top of the suite. The test starts an unlimited read on the silent device in a `std::async` task, sleeps briefly, calls `wake()`, and expects the read to finish within a bounded wait and return 0. If the read is not woken, the test pushes an input report so it ends as a failure rather than hanging the run.

For `open_device(path)`, `refused_by_hidraw` already opens the path itself. When that open fails, it returns false and the call falls through to `hid_open_path`. Today `last_errno` is then taken from `errno` after hidapi, whose decoding of its own failure text can overwrite it. I keep the errno from our own open and prefer it whenever it is set. While I am there, I add O_NOCTTY to our opens. The test opens a missing path containing bytes that are not valid UTF-8, so hidapi's decoding would set EILSEQ, and it checks that `error_number()` is ENOENT.